The lifecycle model test needs to keep up with the rest of the program. The numeric overflow fault is now raised as its own exception, separate from the general runtime error. The model test only catches runtime errors, so an overflow during a button press escapes and aborts the run. It should be recorded as an Overflow error, as before. The test also has to build with the flattened header layout and the renamed way of showing the main window.

Today pressMain and pressView wrap each control's handler in a try block. They catch only RuntimeError and push error.number() into the model's error list. The core routines (solver, solar hour, number reading, figure geometry) now throw a dedicated overflow exception. The other tests catch it directly instead of checking for RuntimeError::Overflow, which suggests it is not a RuntimeError subclass. So those faults would pass straight through this test.

I'll add a second catch clause for the overflow type next to the existing one, and push RuntimeError::Overflow. That keeps the model's expected error sequence unchanged, so I don't have to teach the model a new kind of entry. The RuntimeError clause stays, because other runtime errors are still numbered and recorded. In pressMain the catch sits before the picture is read back from disk, so that step still runs after an overflow.

Besides that, the includes move to the flat names and numeric_overflow.h joins them. startProgram calls bringToFront instead of Show, matching the renamed Form1 method used in the other tests. A test should confirm that an overflowing press is logged as Overflow and the run continues, while other runtime errors keep their own numbers.